When the settings cannot be written, for example because the settings file is a link to another user's file, the initial setup and settings screens close without a word. The choices are lost, and a first start repeats the setup. The screen that saved should tell the operator and name the settings file to check.

Today CInitialSetupScreenController::saveSettings sets the work type, calls m_settings->save(), and returns nothing. Whatever save() reports about the store refusing the write is dropped, so the QML side has no way to know. I want saveSettings to return that result. When there is no m_settings it should return true, since nothing failed. I also want a constant settingsFileName property that passes through CSettings::storeFileName(), so the message can name the file. This is simpler than having QML reach into CSettings, and it matches how availableTranslations is already exposed.

CSettingsScreenController needs the same two changes. Each QML screen probably has to check the returned value and show the message before it closes. A test should point the store at a file owned by another user, which needs root, so it should skip otherwise. It should then check that each screen shows the exact message with the file name, and that the StartScreen follows once the message is answered.